Gathering local sources for an install is slow on big changed files. Each changed file whose chunks are not already located from the installed build gets cut with the build's chunking, and every cut is SHA-256 hashed on the install's own thread, one after another. Hashing is most of that time, and the rest of the machine's cores sit idle while it runs. I want this step to use the available cores so it finishes faster. Memory use must stay modest, and the result must not change: the same chunks get found at the same offsets, in file order.

Right now `add_present_copies` walks `s.changed`. It skips any file whose chunks are all located already. For every other file it calls `cut_file` with a callback that hashes each cut's bytes with `sha256_hex`. If the hash is in `wanted` and not yet in `s.chunk_map`, it records a `ChunkInFile{path, offset, size}`. All of it is serial: the cut search and the hashing alternate on one thread. The cut search is cheap, but it has to go from the start of the file in order. The hashing is the expensive part, and each cut can be hashed independently.

So I want the install's thread to keep cutting while other threads hash the cuts it has found. The simple way would be to copy each cut's bytes into a queue for workers. That would hold up to a chunk's worth of memory per queued cut, and nothing would stop the cutter from running ahead of the hashers. Instead I queue only the offset and length. Each hashing thread opens the file with `InputFile::open`, seeks, and reads the cut again into its own buffer of `kChunkMax` bytes. The data was just read by the cutter, so it should come from the page cache. A cut is never longer than `kChunkMax`, so a fixed buffer per thread is enough. I'll leave a comment saying so at the call site. Memory then stays at one buffer per thread, whatever the file size.

I'll build a small class that owns `platform::usable_cores() - 1` helper threads. Each file gets a `begin(path)`, then an `add` per cut, then a `finish`. In `finish`, the install's thread joins in and hashes whatever is left, using a buffer of its own that is allocated lazily. Then it waits until the pending count reaches zero and takes the cut list, still in file order. The class is created lazily, only when some file actually needs cutting, so a run where everything is intact starts no threads. On a one-core machine there are zero helpers, and `finish` does all the hashing itself, which is about what happens today. Each helper takes the next untaken index under the mutex. It writes its result back into that slot by index, so the order of the cuts does not depend on which thread finished first. The destructor sets `stop_`, wakes everyone and joins.

Edge cases. If reading a cut again fails, or returns short, that cut gets no hash and is simply not used as a source. That beats failing the install: the chunk will just be fetched instead. If `cut_file` itself fails, I still have to call `finish` before `TV_TRY`. Otherwise cuts already queued would still be in flight when `begin` clears the list for the next file, or when the hasher is destroyed. So I keep the cut result, finish, then propagate the error. Helpers that wake after `stop_` return without taking work. `finish` only returns once pending is zero, so no helper still holds a reference to the list between files.

The chunk map is filled only on the install's thread, after `finish`, so it needs no locking. The new headers are `file_io.h` for `InputFile` and `platform/system.h` for `usable_cores`. I should check that `InputFile::read` returns the byte count the way I'm comparing it.

A test should pin down that `s.chunk_map` comes out the same as the serial version for a multi-chunk file, with offsets and lengths matching the cuts. It should also check that the first occurrence of a duplicate chunk wins, as the file-order handling intends. Another case: a file that gets truncated between the cut and the second read loses only those chunks. It should also run with a single usable core.